The folder include/exclude dialog needs its context help and start-up behaviour pinned down. A right click on each control should ask for that control's own help topic, with the Primary side's path and list coming before the Secondary side's. The please-wait notice should be shown while the folder lists load and closed before the dialog appears. A folder-list scroll guard left on by an earlier run must not stop a click on one side's list from selecting the matching folder on the other side. Without this, a regression in any of these could go unnoticed.

The FolderInclusion fixture already drives the dialog through choose() and reads the result back with selection(). The headless desktop records Help, FormShown, FormUnloaded and ModalOpen entries, and the Options tests check help topics in a similar way by right-clicking every visible control that can take input, apart from the form resizer and lblFilePattern. So the cleanest proof is one more fixture test that uses that recorded transcript, not a hook inside the dialog code.

At the start of the callback I read the transcript before clearing anything. That gives the sequence: frmPleaseWait shown, then unloaded, then frmFolderIncludeExclude shown and opened modally. Then I go through w.controls(), skip any control that is hidden or cannot take input, clear the transcript, right-click, and record name, index and the style of each Help entry. Comparing against a fixed ordered list checks that every topic is correct and also fixes the control order, with Primary (index 0) before Secondary (index 1). cmdInclude and cmdExclude do not appear in that list, probably because they cannot take input in the starting state. For those two I check helpTopic() directly against setup::htInclude and setup::htExclude.

For the stale guard, I set g().FolderListScrollGuard to true before opening the dialog. Then I click item 2 of lstFirstLevelFolders[0] and expect selection() to read "Data|DATA+", meaning the other side followed. If the dialog does not clear the flag when it opens, this fails. After that, cmdCancel closes the dialog. The right-click loop runs before the list click, so the help checks see the dialog in its untouched state. Whether the dialog code resets the guard, or needs to, still has to be looked at when this test runs.